When the raw decoder reports finished rows to the early raw stages, each report takes a lock and signals the following thread. If that thread is asleep, signalling it is a system call. Reports come often while a picture decodes, so the decoder pays more to hand rows over than the rows are worth, and the follower sleeps and is woken again for every band. Reporting rows should cost the decoder almost nothing while it is working steadily. The follower should still pick up rows that arrive slowly or late, and every output byte must match the sequential path.

Today early_raw_stages_rows_final locks the mutex, raises final_rows, unlocks and calls notify_one on every report. The follower, in follow(), always waits on the condition variable with a predicate on final_rows, counted and finishing. So between two bands it goes fully to sleep, and each new band means a kernel wake-up for it plus lock traffic for the decoder. The hand-over exists so work overlaps with decoding, but this cost eats into the gain.

I'll have the follower stay awake for a short window before it sleeps. It polls for more rows and yields its core on each pass, so other threads still run. The window is about twice the gap a full-size picture's decoder leaves between reports, and I'll set it at 1000 microseconds. It only pays to sleep when rows really stop coming. final_rows and finishing become atomics, and a third atomic, sleeping, records whether the follower has actually gone to wait. The decoder then stores final_rows and takes the lock to notify only if sleeping is set. A pure spin would be simpler, but it would burn a core whenever the decoder stalls or runs slowly. Making the notify conditional while keeping the lock on every report would still leave the decoder locking each time. So I'm choosing a bounded spin with a fallback sleep.

The hard part is the lost wake-up. The follower sets sleeping under the lock and then waits with the more_to_do predicate. The decoder stores final_rows before it loads sleeping. With the default sequentially consistent ordering, there are two cases. If the decoder sees sleeping set, it takes the lock and notifies, and the follower is then either already waiting or about to check the predicate under that lock. If the decoder sees it unset, the follower's store comes later, so its predicate reads the new rows. stop_following does the same with finishing followed by wake(). final_rows is written only from the decoder's thread, so a plain load and store is enough, with no read-modify-write. The follower still returns on finishing before working further, as it does now. counted is read only on the follower's own thread.

The rest of follow() keeps its structure: it reads final_rows, works to it, and returns once the height is reached. The source file needs atomic and chrono.

The existing no-pause tests exercise the awake path, where the follower never sleeps. A new test should hand over bands of 16 rows with a 4 ms pause before each, longer than the window. That forces the follower to sleep and be woken for each band, and the test checks that the outcome still equals the sequential run.